The alarm input dialog, like other windows in the calendar, asks for the font family "ＭＳ ゴシック" by its literal name for its large headings, its kaomoji marks and the alarm list. That family only exists on Japanese Windows, so elsewhere Qt substitutes some other font, and text can come out the wrong shape or size. The dialog should pick its Gothic font the same way the rest of the application does, so it renders consistently on every system.

In buildControls, the dialog builds three fonts by hand, each with a hard-coded "ＭＳ ゴシック": gothicBig at 14.25 pt bold, markFont at 9.75 pt bold for the twelve kaomoji marks, and listFont at 9.75 pt for lstAny. The dialog's m_boxFont lives in its header and also uses the literal name. Where that family is missing, Qt's own fallback decides the face, and the fixed geometries these labels and the list sit in may not fit what it picks. The same literal appears throughout the calendar window, marquee bar, config page, message board, viewer and advanced day dialog, so editing this one file would leave the others behind.

Rather than writing a fallback list in each dialog, I'll call a shared GothicFamily() from foundation/gui/fonts.h and include that header. Point sizes and bold stay exactly as they are. Only the family name changes, so the header's m_boxFont and every other window have to move in the same pass, and the Arial literals have to move to ArialFamily(). A test should pin down that each font built in this dialog reports the family GothicFamily() returns and keeps its original point size and weight.